In the tally-leaf print window, the top tree node is titled with the unit of the logged-in user's three-character prefix. When nobody is logged in, there is no prefix. The window still tries to look up a unit name for an empty prefix. It should instead treat the top node as covering every unit. That means no unit name, a title that starts directly with the year, no error reported, and printing/export still usable. Without this, an anonymous session gets a spurious lookup failure or a wrong title.

Right now LookUpTopUnitName clears FUnitNameFailure and then always runs SelectFirstValue against pubdept, matching eid to the escaped FEidPrefix. With nobody logged in, FEidPrefix is empty, so the query looks for eid='' and finds nothing. The code then falls into the failure path and fills FUnitNameFailure from LastDefQueryError or a default message. That failure probably ends up surfacing as an error or leaking into the title. But an empty prefix is not a failed lookup. It means the top node reports every unit, and there is no single unit to name.

The cleanest fix is to short-circuit in LookUpTopUnitName. When FEidPrefix is empty, clear FUnitName and return before any query runs. FUnitNameFailure stays cleared, so nothing complains. I could try special-casing the empty name where the title is built, or suppress the error message afterwards. That would leave a pointless query and a failure state that other code might read. Handling it at the source keeps everything downstream consistent. I should still check that the title builder simply concatenates an empty name with the year.

The existing test only covers login "105001". I'll turn it into a loop over two cases, ("105001", "105", "市财政局") and ("", "", ""), using SCOPED_TRACE and setting the login through FHost->SetLogin before each ShowWindow. For each case it should pin down these things:
- EidPrefix and UnitName match the expected values.
- The title starts with the name followed by "2024年".
- The budget sheet cell has no "^_^" placeholder.
- Some output is still enabled.
- The ExceptionRecorder saw nothing.

Each iteration must free FForm and reset it to null, so the second pass gets a fresh window.